Clients such as coturn's bind TURN channel numbers anywhere in RFC 5766's 0x4000..0x7FFF range. This server's allocations should accept channel binds across that whole range rather than a narrower one, so those clients can use channels against it.

Today the constructor of TqynTURNAllocationItem creates FChannels as a fresh TqynTURNChannels and never sets a channel limit. Whatever default that class has therefore applies, probably the RFC 8656 ceiling of 0x4FFF. A client that picks a number above it, as coturn's can, would then be refused. I want each allocation to accept binds up to 0x7FFF. I'll declare that limit once in the header as KTURNServerMaxChannelID and call SetMaxChannelID with it in the constructor body. I prefer this over changing the channel table's default, because the table may be shared with client-side code that should keep the stricter range. It also keeps the server's choice in one named place.

Widening the range is acceptable on the receive path. A ChannelData datagram from either range starts with a byte from 0x40 to 0x7F, and no STUN message starts with such a byte. IsServerChannelData checks that byte and also rejects an empty datagram. The datagram dispatch code still needs a look to make sure it uses that test rather than an older, narrower one. A test should bind channel 0x7FFF and 0x4000 successfully, reject 0x8000 and anything below 0x4000, and check that a datagram starting with 0x7F is routed as ChannelData.